Several test suites wait for "three commands" after opening an emulated rotator and then clear its log. Position polls can be among those three, so late start-up commands can slip into a test's log and make it flaky. Tests should reliably wait until the opening has finished.

Right now `TEmulatedRotator::Open` opens the driver, asserts it is active, waits until `Emu` has logged three commands within `kWaitMs`, and clears the log. The count is a proxy for the opening sequence. The driver's own position polls ("C") also land in the log once events run, so three entries may include a poll while a start-up command is still on its way. That command then shows up after `clearLog` and spoils the next assertion.

Rather than patching the count in each suite, I'll give every suite the same helper, `WaitForOpening`, in `common/EmulatorLog.h`, which probably checks for the opening commands themselves. It takes the timeout, as here, or uses a default. The other suites that count to three, plus those that cleared the log without waiting at all, should switch over. The suites' private `Sent` helper and the station suites' `Commands` go too, while the console suite's `Commands` becomes `CommandsBesidePolls`. A test here should show that, after `Open`, only the commands a test sends itself appear in the log.